The code that turns a map data image into NDB "A" lines is private to the map conversion's NDB writer. Other code that writes NDB files, such as saving a received database, probably needs the same text and would have to copy it. It should be shared, with identical output.

Today `imageLines` in the conversion code takes the blob and a `std::uint32_t` length. It starts a new line with "\nA " every `kValuesPerLine` (20) values and writes each byte as decimal without leading zeros, followed by a comma. It ends with "\n" and reserves space up front. `writeNDB` is its only caller there. I am moving it next to the other map image helpers in mapdata as `MapDataLines`, taking a `std::size_t` count, and declaring it in the header, which now needs `<string>`. The alternative is exporting it from the conversion file, but that would tie any other NDB writer to airspace conversion code. Mapdata already owns image concerns like `MapImageProblem`.

The 20-per-line constant becomes a local constexpr. The file-level `kValuesPerLine` goes away, though I should check that nothing else in that file still uses it. `writeNDB` just calls the new name, so its output is unchanged.

Tests should pin down the header example: bytes AD DE 03 give "\nA 173,222,3,\n". They should also cover one-, two- and three-digit values, including 0 and 255. Finally, the line break falls between the 20th and 21st value, and an empty image yields just "\n".